Overriding the current time through SetNowFunction only affects this module's own date/time helpers. Library code asks the platform clock directly, so tests and tools that fake "now" get inconsistent times. Setting the time should apply to the whole program and its libraries.

Right now this file keeps its own function-local static std::function, nowFunction(). SetNowFunction stores the override there, and CurrentDateTime calls it if it is set, falling back to QDateTime::currentDateTime() otherwise. Anything that reads time through the platform layer never sees that override. The result is two independent notions of "now". It is cleanest to drop the local static and forward SetNowFunction to the platform's SetClock, and to have CurrentDateTime return ClockNow(). That leaves one clock. Keeping the local copy and mirroring it into the platform would risk the two drifting apart.

This depends on ClockNow falling back to the real current time when no clock is set, and on SetClock accepting an empty function to reset. I still need to check both in the platform Clock code. Callers of SetNowFunction keep the same signature. A test should set a fixed time and check two things: that both CurrentDateTime and a library consumer of ClockNow report it, and that clearing the override restores the real time.